The two-letter data-type codes of header arrays ("2R", "RL", "RE", "2I", "1C", and the reader-only "WR" and "DK") are compared as raw strings in many places. Each place makes its own choice about which codes count as real, matrix or character data, so those choices can drift apart. The partial-write routine is one of them: it mixes a letter-based kind check with literal "1C" and "2I" comparisons. Every module should classify a code the same way, so that adding or changing a code means editing one place and not hunting down scattered string comparisons.

Right now `WritePart::run` decides that the data is real through `dataKind(dattp_) == 'r'`, and picks the strings and integer-matrix paths with `dattp_.sameAs("1C")` and `sameAs("2I")`. `writeIt` repeats the literal tests for "2I" and "2R" to choose between the matrix writers (`PUTIV`/`PUTRV`/`PUTRS`), and tests "1C" again before `PUTCV`. Other modules have their own versions of the same logic. The output routine lists "2R", "RL" and "RE" as real, the real-data reader has a private `isRealType`, and the text reader keeps `kindOf` and `knownCode` helpers that treat "WR" and "DK" specially. Nothing keeps these in agreement.

I am moving the classification into a shared `runctl/datatype.h`. It holds a `DataType` enum with `dataTypeOf` to parse a code and `dataTypeCode` to go back to text. It also gets predicates: `isReal` for the real forms with known sizes, `isSevenD` for the seven-dimension reals, and `kindLetter` where the text layer still needs a letter. In this file I replace the kind-letter check with `isReal(dataTypeOf(dattp_))`, and the literal compares with `DataType::Strings`, `IntMatrix` and `RealMatrix`.

I could keep `dataKind` and just add named string constants. That would still leave every caller deciding for itself which codes are "real", and that is the drift I want to remove. One edge case needs care: `isReal` has to cover "2R", "RL" and "RE" but not "WR" (AnyReal), which the reader turns into RL. That keeps today's `needKnown` rule the same. Unknown codes must still reach the "Unexpected data type" internal error. A test should check `dataTypeOf` for every code, including the bad ones. It should also check that a partial write of a 2I, 2R and 1C array still goes down the same writer path as before.